The dictionary format's layout is spelled out as bare numbers in several places. The word-record builder packs the header byte and translation length with literal 32, 16, 0x3F and 6. The index-chunk reader uses 14, 256 and 3 directly, and its error messages hard-code 352 and 0x21. Anything that reads records back has to repeat the same arithmetic. I want the record encoding and these offsets defined once, next to the other format constants, so that writer and reader cannot drift apart and the messages always match the real values. The output files must not change by a single byte.

Today `build_word_record` computes the header byte inline. For a record that shares nothing it stores the length alone. For a short text it stores `shared * 32 + length`, with the prefix capped at MaxShortPrefix. For a longer text it rounds the prefix down to even, caps it at MaxLongPrefix, and stores `shared * 16 + length`, which is really half the prefix shifted into the top three bits. The translation length then takes one byte up to MaxOneByteTranslationLength (191). Above that it takes two bytes: the low six bits OR'd with TwoByteLengthMark (0xC0), then the rest shifted down by six. None of this is named, so a decoder has to rediscover the same rules, and the "halved for long texts" rule is the easiest to get wrong.

I'll put small inline pack and unpack helpers in the format header. The record header uses a five-bit stored length and a prefix field that is halved when the stored length exceeds ShortTextLength, expressed once through RecordLengthBits. The translation length packs into one or two bytes and unpacks from two, with a predicate that tests the first byte against the mark. I'm keeping them as plain inline functions beside the existing constants rather than a class. They are pure arithmetic on bytes, and both the converter and any reader can include them without dragging in state. The builder keeps its own capping and rounding of `shared`, because those are policy decisions. The helper only encodes, and it documents that a long-text prefix must already be even.

Some edge cases need checking. Shifting by five gives 32 and halving before the shift gives 16, so existing output is reproduced exactly; the zero-prefix case falls out because the field is zero. The one-byte limit of 191 sits just below 0xC0, so the first-byte test cannot misread a one-byte length. At MaxTranslationLength, 16320, the high byte is 255 and still fits. For the index chunk I'm naming the reserved bytes at 14 and the 256-byte key table. I'll make the reader's messages print SubstitutionTableOffset, SubstitutionEntrySize and DictionaryFormat instead of literals. Any record decoder elsewhere in the project probably repeats the arithmetic and still needs a look, so it can switch to the unpack helpers.

A test should round-trip headers for stored lengths on both sides of ShortTextLength with several even and odd-capped prefixes. It should round-trip translation lengths at 0, 191, 192 and 16320, and check that the predicate agrees with the byte count. Most importantly, converting a sample dictionary must produce byte-identical files to the current build.